The equip, unequip and drop handlers each carry their own copy of the same refusal logic. A hostile request is logged as a refusal, a good-faith one only in verbose logs, and then the refusal answer is sent. Any change to that policy has to be made three times. The policy should be written once and shared, with behaviour unchanged.

In OnEquip and OnUnequip, the local refuse lambda does three things. If the request is hostile, it calls Refuse on the player; otherwise it calls Log with the session id. Then it calls SendPayload with the handler's refusal kind and an EquipmentRefusalPayload built from the code. OnDrop does the same with DropRefusalPayload. Only the message kind and the payload differ, so I'll move the branch and the send into one TWorld member. It takes the player, the reason, the hostile flag, the kind and the already-built answer as a unique_ptr<TBitStream>, and it takes the session from player.Session instead of a separate id. Each lambda then becomes a one-line call, and its (code, why, hostile) signature stays the same so the call sites inside the handlers don't change. I keep the lambdas rather than having every check call the member directly, because that would spread the kind and payload construction across many lines.

I need to make sure player.Session is the same id the handlers received; it probably is, since the player was looked up by that id. The declaration in TWorld gets a comment stating the logging policy. Existing tests should show the same refusal kinds and codes, and hostile requests should still be logged through Refuse. I'm also moving the duplicated ComeBack test helper into LivingWorldTest.